The piece-list builder still goes through a separate helper header of free functions for engine-specific SQL: padding, number-to-text, dropping a temp table if it exists, and creating a temp table from a query. Those engine differences now belong on the SQL motor object, the way other callers are moving. This file should use that object directly and stop depending on the helper header. The SQL it produces should stay the same.

Right now ListaPecas includes base/MotorSQLListas.h. It calls free functions that take the motor as their first argument. In SQLLista, the medida lambda wraps each measurement column with NumberText and then PadLeft to 15. In Construir, DropTempTableIfExists and CreateTempTableAs set up the per-post temp table before the unique index on IdWPecaLin is created. Every other engine-dependent piece in this file already goes through cls2004MotorSQL members such as Length, Coalesce, Concat and TempTableName. Other callers are moving their engine branching onto the motor too: read-only transactions, column widening. So these four helpers are the odd ones out.

I will call them as members: motor.PadLeft, motor.NumberText, motor.DropTempTableIfExists and motor.CreateTempTableAs. Then I drop the include. I'm assuming these members exist on cls2004MotorSQL with the same arguments and produce the same text. If any are missing, that needs a look, and the logic should move into the motor rather than be duplicated here. Other users of MotorSQLListas.h still need checking before that header can go. The width 15, the column names and the index statement do not change. A test should build the list on each supported engine and confirm the temp table is recreated cleanly on a second call. It should also confirm the bracketed measurement string keeps its padded form.